The About memo's built-in lines are written out twice in the tests: once in the layout test and again in the startup test fixture. The `ReadBytes` helper is also copied into two test files. I want each written out once and shared, so the copies cannot drift apart.

The layout test `AboutMemoShowsItsBuiltInLines` builds its own vector of the About page's built-in lines. That is the blank line, the five numbered test names, an indented spacer, and several Cyrillic hints passed through `Ansi`. `StartupTest` holds an identical list in a static `BuiltInAbout()`. Two separate test files each also define a file-local `ReadBytes` in their anonymous namespace. If one copy of the expected text is edited and the other is not, the tests disagree on what the window should show.

I'll move both helpers into the shared testing header as inline functions in `vt::testing`. That header needs `<fstream>`, `<sstream>` and the cp1251 header for `Ansi`. I'm keeping the lines as a literal list written independently of the window, not read back from the form, so the tests still check the form against a separate source. The layout test then compares `Memo1->Lines()` to `BuiltInAboutLines()`. The startup tests use the same function where they used `BuiltInAbout()`. The local `ReadBytes` copies go. I'll check that no other file defines its own `ReadBytes` in a way that would clash with the shared one.